The sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Range-for loops put their body on the same line. A few tiny functions are squeezed onto a single line, and some lines run past the width the rest of the code keeps to. This dialog, which offers previously used references to pick from, shows all of these, as do its neighbours and their tests. I want these sources laid out in one consistent style with no change in behaviour, so that reviews of later work show real changes and not layout noise.

In this dialog the constructor, showEvent, FormShow, chosenRow, listnumClick and btchoisirClick all put their opening brace on the next line. The loop in FormShow that turns references_ into display strings with fromBytes keeps its body on the loop line. Button2Click is a whole function on one line. The list dialog, the main form's insert handlers and the old-references tests have the same habits, plus a few lines that are too long. None of this is a bug; the layout simply follows no single rule.

I want to apply the rule mechanically across every affected file at once, probably through the project's formatter settings, and not fix one file by hand. The rule is: attach opening braces to the declaration, give every loop body its own line, expand one-line function bodies, and wrap anything past the column limit at a sensible break. Short guard ifs such as the early return on an empty references_ can stay on one line, because the same rule keeps them that way. The lambdas passed to connect, runCommand and the guarded helper are left as they are. Doing this in a separate step keeps it apart from any behavioural work.

The main risk is a token-level change slipping in. I will check that only whitespace and line breaks differ, and in particular that the wrapped initializer entries in insertBindings keep the same members and file names in the same order. The wrapped ternary in the test's fileOf helper must still fall back to the same missing marker. The build and the existing old-references tests, including their choosing_data rows, should then pass without edits to what they assert. A formatting check over the touched files, if the project runs one, should find nothing left to change.